Days can now announce a rival band's gig, so ending a day may make more screen calls than the pass's own four: DailyOptionsCleared, RefreshCalendar, RebuildDailyOptions and CheckTimedHints. The end-of-day tests compare the exact call sequence. Those tests become fragile or fail whenever the random chance of a rival gig comes up. The pass tests should again check only the day pass itself, with no rival-gig announcements mixed in, so they stay deterministic. The same applies to the calendar pruning test, which checks the entries the calendar holds.

The end-of-day tests start a new game, end one or more days, and compare the recorded screen calls against kNormalDay. The royalty, year-end, re-entrancy, play-on-after-verdict and new-game-after-end tests all make their own checks on what the pass calls or reports. Rival bands can now announce gigs during the day. The chance of that is read from the global variable RS_OTHER_BAND_CHANCE. When an announcement happens, the day probably makes extra screen calls and adds calendar entries beyond the pass's own, so an exact comparison against kNormalDay breaks at random.

Setting RS_OTHER_BAND_CHANCE to 0.0f after NewGame keeps the days quiet. I do it after NewGame, not before, because starting a game probably reloads or resets the globals, and a value set earlier could be overwritten; that still needs a look. I considered seeding the random generator instead, but that would tie the tests to whatever the generator draws and to how many draws other systems make each day. Zeroing the chance says what the tests mean. Another option is to loosen the expectations to a subset match, but that would weaken checks that are meant to pin the exact order of calls.

I put the setting in a small helper, QuietDays, in the anonymous namespace next to kNormalDay. Its comment says what it means: days with no rival gig, so a day makes only the pass's own calls. Six tests that end a day and compare calls get it right after NewGame, including the re-entrant screens test and the test that starts a new game after the end, where only the second NewGame gets it. The calendar pruning test in another file gets the same one-line setting, because rival gig entries would otherwise show up among the entries it checks.

The tests themselves should go on pinning kNormalDay exactly, along with the turn count, the royalty day every seventh day, and the year-end review inside the pass. The rival-gig behaviour is exercised elsewhere, in the whole-career band test, which expects at least one rival gig and an empty SIM_OtherGig::All at the end. That coverage is not lost by quieting these tests.